Text-mode file writes, where each LF goes out as CR LF, are slower than they need to be. Every write goes through a fixed-size staging block, so a large write is split into many OS writes. The translation does extra stores for every line feed and checks for room on every block and on every tail byte. It also ignores wider vector units that the processor may have. Text writes should be faster and make fewer OS writes for large buffers. The bytes on disk must stay exactly the same, and the count reported after a failed write must still be right.

Today `write_file` in text mode allocates a 32768-byte stage on the entry the first time it is needed. If that allocation fails, it falls back to a 512-byte array on the stack. It then walks the caller's buffer 16 bytes at a time with SSE2 while at least 32 bytes remain. A block with no line feed is stored whole. A block with line feeds is copied piece by piece: each piece gets a 16-byte copy, then a CR and an LF are stored separately, and the remainder gets one more copy. Before each block it flushes when fewer than 64 bytes of room are left. Bytes after the last full block go one at a time, with a room check after each. A write larger than the stage therefore costs one `write_raw` per 32 KB, and every block pays the bookkeeping.

I want to change three things. The first is the store pattern. I will store the whole block first. Then, for each line feed at k, I store a CR at its place and store the 16 bytes from p + k one place further on. Those 16 bytes include the LF itself, so each line feed costs two stores. Reading p + k through p + k + 15 is why 32 bytes must remain for a 16-byte block. The second is the processor's vector width. I will add a 32-byte version compiled with a function-level `avx2` target and choose it once through `__builtin_cpu_supports`. The rest of the file still builds for baseline SSE2, but the AVX2 intrinsics mean including immintrin.h. When fewer than 64 bytes remain, the 32-byte loop hands over to the 16-byte one. The third is the room check. I will check it once per block against a limit instead of against the remaining capacity.

I considered simply making the fixed stage bigger, but every file that writes text would then carry a large block. Instead the stage grows with the largest write seen. The size is the count plus an eighth, plus slack, rounded up to 4 KB and clamped between 4 KB and 128 KB. If the allocation fails, the entry keeps the stage it already has, or falls back to a 1024-byte stack array when it has none. The entry now has to record its stage's size, and `close_all_files` must clear that size together with the pointer.

The bound needs care. A 32-byte block made entirely of line feeds expands to 64 bytes, and its last store can run 32 bytes further, so a block begun at the limit may reach 96 bytes past it. The byte-wise tail handles fewer than 32 bytes and writes at most 62. A slack of 128 below capacity covers both cases, and I will `static_assert` that. The outer loop runs the translation, flushes when the output has passed the limit, and stops when the output is under the limit, because that only happens once fewer than 32 bytes remain. The tail then runs, and a final flush writes the rest. On error, `*done` must be the number of caller bytes that were consumed at the last successful flush, not those merely staged.

A test must not depend on the machine it runs on, so the narrow path has to be reachable on an AVX2 machine. A fault hook read on each write can force the 16-byte translation. The existing fault mechanism from os/fault.h already supports that.

Tests should run everything twice, once on the widest path and once on the forced 16-byte path. They should put a line feed at every offset in writes of 1 to 100 bytes, add adjacent pairs and all-LF writes, and include long writes several stages long with sparse and dense line feeds. Each case should compare the file with a plain LF-to-CR-LF reference. The file position after writing should equal the translated length, and each write should report its full count.